The style service's class table still lists the symbol fill pattern as an unbuilt row. Until that changes, the engine cannot create fills that cover an area with repeated library symbols, and documents or libraries that use them cannot load or draw those fills. The symbol fill should become a working, creatable style class under its usual name.

Right now the class table holds real rows for classes such as JStyleLineSolid and JStyleSimpleMultiplexer, built with StyleClassRowFor and an allocator. JStyleSymbolFill has only a STYLESRV_UNBUILT_ROW placeholder with the Engine allocator. The class now exists in its own header. It derives from JStyleFillType, keeps a list of slots that each reference a library graphic by style ID, and overrides serialization, cloning, rendering and the style-reference operations. So the placeholder can be replaced with a constexpr kRowJStyleSymbolFill built the same way as its neighbours. It keeps the Engine allocator and the name "JStyleSymbolFill", so existing lookups by name should still resolve. I also need to include the new header next to the other style headers.

The macro probably declared the row under the same kRow name, but I still have to check that whatever aggregates the rows picks the new constant up unchanged. JStyleObjectCallback stays an unbuilt row. A test should confirm three things: the table creates a JStyleSymbolFill by name, its GetClassName matches, and a serialize-then-load round trip keeps its slots intact.